The pak tool cannot handle a small archive end to end. "add" refuses an empty file with an "is empty" error. An archive built from just a couple of files uses only some of the eight data files, and repacking such an archive is refused because the data files without entries have nothing to swap in. Users should be able to add a zero-byte file next to an ordinary one and then run verify, list, repack and extract. Every step should succeed, and the empty entry should stay empty and keep its name.

At present the add command treats a zero-length input as an error, exiting with status 1 and "is empty". The repack path also has a gap. After a run it writes ".new" files only for the data files that hold entries, and FinishRepacking refuses when the other data files have no ".new". The swap and recovery logic also assumes all eight old data files exist. An archive made by adding two small files probably fills only one or two data files, so the swap was never going to work on it. Repack also rewrote plain names into their encoded form. After a repack, "zero.txt" would then have turned up in list under a different name.

Those fixes live in the storage and repack code and in their own tests. Here I want one test that drives the command-line tool the way a user would. It adds the first original and an empty "zero.txt". It then asserts that fewer than eight data files exist; without that check the test could pass without exercising the partial layout at all. Next it loops over two states, "added" and "repacked", under SCOPED_TRACE, so the same checks run before and after repacking. In each state, verify must report "2 entries checked, 0 problems" and list must show zero.txt with a stored size of 0. Extract, into a directory separate for each state, must produce an empty zero.txt and the other file with its original bytes. The other file is looked up under its lowercased name, as extraction writes it.

The test uses std::set, so this file probably needs the <set> include; that still needs a look. The "is empty" refusal case and its fixture file should come out of the error tests, since adding an empty file is now allowed.